Saving a movie or map goes through one fixed temporary name beside the target. A leftover directory at that name makes every save fail with "File exists". Saving should not depend on that name being free. Leftovers from an interrupted save should be cleared at the next start. A target that is not a regular file, such as a pipe, must be refused and left in place, not replaced.

Right now the save writes to path plus ".tmp" and then renames it over the target. So anything sitting at that one name blocks the save. The editor test relies on exactly that: it creates a directory at movie.dat.tmp, with a child inside, and expects "File exists" on stderr. I want each save to use its own temporary name, so a stale directory is no longer an obstacle. Temporaries left by a killed writer get swept at the next start. That breaks this test's way of forcing a failure, so the test needs a different failure that still makes sense.

A non-regular target is a real case to guard, because renaming over a pipe would silently replace it. So the test removes movie.dat and puts a fifo there with mkfifo. It expects "The movie was not saved to data/movie/movie.dat: not a regular file". It also checks the path is still a fifo afterwards. The safe-saving tests elsewhere need the same rework: count leftover temporaries instead of checking for the one fixed name.